Several view and render test files each build the same plan-view settings, the same 20×20 box work, and the same hand-filled ViewState. These copies drift apart and make new tests tedious to write. The tests should share one common definition of these scenes.

Right now the Plan fixture's constructor does everything itself. It zeroes angleA and angleB, sets displayGuidance to 2 and sets the background to (10, 20, 30). Then it calls DefineBoxWork with BoxRequest{0, 0, -10, 20, 20, 0} and a default PitchSettings, and checks the result with EXPECT_EQ. The work-render tests have a near-identical PlanSettings and Pocket, and the mouse-drag and projection tests each fill a ViewState field by field before calling SetUpView. I'm moving these into the shared support/view_scene.h header as test::PlanSettings, test::Block20 and test::MakeView, so each test keeps only what sets it apart.

In this fixture, st and w will be set up in the member initializer list from test::PlanSettings() and test::Block20(). The CutPath and ToolTop colours stay in the constructor body because only this fixture uses them. I need to check that st and w are declared in that order in Plan, or the initializer order will be misleading. I also need to check that PlanSettings still gives the (10, 20, 30) background, since the pixel checks in the work-render tests expect exactly that value. The box's Ok status should still be checked inside Block20, so that a failing setup is not silently hidden.